The runtime folder is documented only as "$XDG_RUNTIME_DIR/kestro (user-private)", so callers assume it is private to this user without that ever being checked. When it is not, named mutexes and other cross-process files can be shared with other users. Callers need a clear signal for that case, so cross-process features turn off instead of using it.

Right now RuntimeFolder just names $XDG_RUNTIME_DIR/kestro, and its header comment calls it user-private without saying what happens when that is false. I want the declaration to state the contract: it returns "" when the folder is not a private folder of this user, notes that once on stderr, and then nothing crosses to other processes. The check itself belongs in the implementation, probably a test of the folder's owner and permissions. While in this header I also reword the comments about ShellExecuteA's return value and the code page 936 section so they no longer refer to "the original".

Every caller has to handle the empty result. In the mutex code, mutexFolder returns "" and CreateMutexA and OpenMutexA fail with ERROR_ACCESS_DENIED. CloseHandle should take the folder from the handle's stored path instead of calling RuntimeFolder again. The window and message code probably uses the same folder and still needs a look. Tests should confirm that short mutex names still map to their usual file under RuntimeFolder().